The errno-to-error mapping in ErrorForErrno does not match the project's usual formatting. It puts each case label and its return on one line, and the test files around it are laid out by hand in ways a formatter would not produce. I want these files formatted the way the project formatter lays them out, so that later edits don't produce noisy formatting changes. Behaviour must stay exactly the same.

Today ErrorForErrno writes the last label of each case group and its return on one line, for example "case ENOTDIR: return kPathNotFound;". The default arm is written the same way, with its trailing comment about EIO. A formatter configured for this project probably puts each return on its own indented line under the labels, so the file disagrees with it. I'll only reflow the code. The grouping of errno values, the fallthrough between labels and every mapped constant stay as they are, and the EIO comment stays on the default's return.

The test files that go with this get the same pass. That includes the case tables in the name-resolution and channel tests, the aligned trailing comments, the device-name loop and the split "a\x1a" "b" literal. I need to make sure the string concatenation keeps its meaning when it is broken across lines, so the byte-26 test still sends "a", byte 26 and "b". Since nothing behavioural changes, no new test is needed. The existing error-mapping and channel tests passing unchanged is the check.